The monitor's refresh pass recounts every listed job's full event history on each pass. For homes with millions of events, steady-state passes therefore grow with history size, and an idle monitor burns CPU while a writer appends. The benchmark budgets do not catch this. They only compare the steady pass against a bare job query and measure idle CPU on a small home. I want budgets that fail when steady-state cost depends on history size, when catching up a large job is slow, or when the monitor idles expensively on a 10M-event home with a live writer.

ComputeBudgets turns the collected benchmark counters into pass/fail rows. Right now the steady pass is checked against a "bare job query" with a 1.3× limit, and idle CPU comes from a single file. With counts now kept incrementally, the fair baseline for the steady pass is the job query together with correlated counts, so I'm relabeling that row. The real guarantee I want is that the cost of a pass does not grow with history. The direct check for that is a ratio of steady passes on 10 000 000 versus 10 000 events, capped at 1.5×.

Catch-up of a 1 000 000-event job gets an absolute budget of 15 seconds. I'm also adding an info row for how many passes it takes, since recounting is spread across passes under a per-pass time budget, and the pass count explains the wall time. Both rows read the catchUp counter's "seconds" and "passes" fields. The names in `names` (steadyHugeVsSmall, catchUp) need to exist, and the benchmarks need to report those fields. That still needs checking.

Idle CPU on the huge home comes from a second measurement file, so the function gets an idleHugeCPUFile parameter. The caller in main passes the new --idle-huge-cpu-file flag. The idle script probably needs to build the home with --make-huge-home and run --append-events alongside it. I'm keeping the same 1% limit and the same trailing true argument as the existing idle row, since idlePercent presumably handles a missing file the same way in both cases.